The engine tests don't match the formatting used by the rest of the code. Several assertions and table rows run past the 100-column limit, and `protected:` sits flush left instead of at the indent the other code uses. Running the formatter over these files therefore produces a large diff unrelated to any real change, which clutters reviews and makes formatting checks noisy. I want the test sources brought in line with the formatter, with no change to what any test does. That way later edits show only real changes.

The file under change is a gtest fixture, `EngineFile`, built on `kvx::test::RealEngineTest`. It creates real files through `BtrieveFile::create` and checks keyed reads, data lengths, file flags and owner names. The logic is fine. The problem is layout. Several lines exceed 100 columns: the `ASSERT_EQ(BtrieveFile::create(...), 0)` calls, and two rows of the keyed-read table for `getGreaterOrEqual 30` and `getGreaterOrEqual 31`. The `protected:` label also starts at column zero, while the formatter wants it two columns in relative to the class declaration. The shared helper header and the fake-engine sources have the same problems, so I am treating this as one formatting pass across the test code and not as a fix to this file alone.

The cause is probably that these tests were written by hand and never run through the formatter. I could hand-wrap the long lines however reads best, or wrap the awkward tables in formatter-off guards. I'd rather accept the formatter's output as it stands. Hand-wrapping would simply be undone the next time someone formats the file. Guard comments spread exceptions that have to be remembered and defended. Taking the tool's output means a future format run on these files is a no-op.

Some of the output is uglier than what a person would write, and I'm accepting that knowingly. In the keyed-read table, the trailing expected id (30 or 40) gets pushed onto its own line. For the `create` call on `variable`, the whole call drops onto a new line after `ASSERT_EQ(` because it no longer fits after the open paren. In the owner-name case table, the short initializers `{name + "+", 51, name}` and the rest are packed two per line. The first entry stays alone because its trailing comment about "b/own.dat" pins it there. In the fake-engine call table in another test file, long rows are instead exploded one argument per line. All of this is purely presentational.

The main edge case is making sure nothing semantic moves. Reflowing brace initializers must not reorder fields in the `Case` structs or change which lambda goes with which expected status and id. The trailing comment on the first owner-name case has to stay attached to that same entry. The comment explaining that ids 10..50 are stored in id order while key 1 orders them 50, 40, ... 10 must stay above `SetUp`. Since the formatter only moves whitespace and line breaks, these hold. I'll still read the reflowed tables once against the old ones to be sure.

Other files need the same treatment at the same time. That includes the shared header with `testFileSpec` and `RealEngineTest::path`/`createWith`, the fake-engine implementation with `fakeCall`, `BTRCALL32` and `BTRCALL`, and the `BtrieveFileCalls` test. Otherwise the tree stays half-formatted and the check stays noisy. Whether any other sources also need a pass still needs a look.

No new test is needed. What must hold is that the whole suite builds and passes exactly as before, since no test's behaviour changes. Running the formatter in check mode over the test sources should then report nothing. That is the real regression guard against this drifting again.